Listed paths, and the program's own folder, are normalised as if every path were POSIX. On Windows a drive root such as "C:/" or a share such as "//server/share" is not seen as a root. Backslashes are not turned into the engine's forward slashes, and "//" is folded to "/". Disk root rows and disk names come out wrong there. Paths should be normalised, climbed and named correctly on both platforms.

Today NormalisePath leans on std::filesystem: it joins a relative path to the current directory, calls lexically_normal, strips trailing slashes and maps "//" to "/". IsDiskRoot and RowOfPath compare against the literal "/". None of this knows Windows roots. The string of a std::filesystem path also depends on the platform, so separators are not reliably the engine's "/". I want one text-level set of path rules that every caller shares. Those rules are root length, lexical normalising, root test and engine-form conversion, living in a PathText header alongside FolderOfPath and ParentFolder, which leave FileSystem.h. NormalisePath then converts to engine form, prefixes the current directory only when PathRootLength is zero, and normalises. IsDiskRoot uses IsRootPath. RowOfPath keeps a folder as it is when it already ends in "/", as "C:/" does, and adds one otherwise.

Edge cases matter. Climbing above a root stays at the root ("/a/../.." gives "/", "c:/a/../.." gives "c:/"). A relative path keeps its leading "..". Names keep their bytes, blanks and dots. A relative path that normalises away, like "a/..", gives "", so ProgramFolder's WithoutDotSteps must turn that into ".". DiskFolderName should name a drive root by its letter. Tests should pin down LexicallyNormal, root lengths for drives and shares, ParentFolder on a share, and backslash conversion.